Several source files in the tickets code have drifted from the project's formatting style. Include lists are out of alphabetical order, for example `<exception>` and `<sys/mman.h>` here and `<cstring>` in another file. Many statements run past the column limit, trailing comments and ternary chains are misaligned, and some continuation lines are indented wrongly. As a result, running the formatter rewrites unrelated lines and makes every review noisy. We want all of these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Nothing here is a bug in behaviour. The problem is that the files are not in the shape the formatter produces, so anyone who formats on save gets a pile of unrelated edits. In this file the include block has `<exception>` placed before `<cstdint>` and `<sys/mman.h>` placed between `<cstring>` and `<memory>`. Sorted by full name, `<exception>` belongs after `<cstring>`, and `<sys/mman.h>` belongs between `<stdexcept>` and `<system_error>`. There is no blank-line grouping that would keep the system header apart, so I only move lines within the single block. These are self-contained standard and system headers, so I don't expect the new order to affect compilation.

The rest of this file is about line length and alignment. Some lines run too long: the `textBefore` character arrays, the page-merge loop, the four-digit multiply feeding `oneDigit_.addFour`, the one-digit value loop, the `ReductionPositions` constructor and its `runAt_` assignment, the `parts` clamp in `readingParts`, and the `others` vector in `RemoveDuplicateTickets`. For each one I let the formatter choose the break. It puts the initializer on its own line after `=`, moves a constructor's member initializers onto a new `:` line, and moves a loop or `if` body onto the next line without adding braces. The trailing comments on the `NumberRanks` arrays lose their extra padding so that they sit two spaces after the longest declaration.

I could wrap these lines by hand, or turn off formatting around the intrinsic-heavy code. I'd rather accept the formatter's output everywhere. Hand-wrapped lines would just be rewritten the next time someone runs the tool. Guard comments would leave exceptions that someone has to remember. The whole point is that the file ends up as a fixed point of the formatter, and the repository's formatter configuration, which I should still check, probably already sets the style.

The same pass has to cover the other files that drifted, or the noise simply moves elsewhere. In the scanner header that means sorting `<cstring>` after `<cstdint>`, dropping a doubled blank line, realigning the `ClassOf` ternary chain and wrapping the `TicketScanner` constructor. It also means breaking the `scanDigits` forwarding call with its lambda argument, and collapsing the `kEnd` and `kPage` switch cases onto single lines as the style allows. The file-pieces code and the page-index code get the same treatment: long boundary, size and SIMD expressions are wrapped, and misaligned parameter continuations are pulled back by one column to sit under the opening parenthesis. I'll run the formatter over the whole tree rather than file by file, so I don't miss one.

The edge cases are about meaning, not layout. Wrapping must not change any expression. I check that no parenthesis moved and that the bodies moved onto new lines under `if` and `for` are still single statements, so leaving them unbraced is fine. The collapsed switch cases in the scanner must keep their `return` and `break` exactly as they were. The formatter also aligns the ternary in `ClassOf` differently, but the order of its conditions must not change.

For testing, the existing build and test suite should pass unchanged, because no logic is touched. The firmer check is to run the formatter again in dry-run or check mode over all the touched files and confirm it reports nothing. If CI has a format check, it should start passing for these files and stay passing.